The synth tab's oscillator panel still lacks the newer oscillator types. The wave picker offers none of phase distortion, west-coast or chip, even though the engine and the new preset groups now use them. The wavetable "Table" menu is a fixed list of four names, so tables the wavetable library knows about cannot be picked. The wavetable oscillator has no tools for working with tables, and the mixer has no ring-modulation controls. The tab should expose all of this so users can build and edit these sounds without hand-editing patch JSON.

Today `waveOptions` builds the wave selector from `WAVES` but keeps only keys in a fixed `BUILT` set, plus whatever the current oscillator already uses. That set stops at "add". A patch loaded with "pd", "wc" or "chip" still shows its own wave, but users cannot pick those waves on a fresh oscillator. The voice builder now maps `OscKind::Wc` and `OscKind::Chip` to processors, handles "chip" in `basicWave`, and reads a PD table through `tableName`. The engine can play these waves, so it is the tab that holds them back. I add "pd", "wc" and "chip" to `BUILT`.

In the "wt" branch of `oscPanel` the table list is four hard-coded strings. The wavetable frame header now pulls in the wavetable tables header. The old fallback hook (`setWavetableSource`) has been replaced by a cache with `flushWavetableFrames`. Tables are probably dynamic now, including PD-named ones like "PD · Reso saw". So I fill the menu from `wtNames()`, passing each name through `q(...)` for the label and keeping the raw name as the value. I pass the extra `true` flag to `selCtl`. I expect it changes how the selector behaves with a long list, but I need to check its meaning in the patch controls header.

Below the position control I add a `WtTools` widget from the new wt panel. It gets the store, the library, the patch controller, the oscillator index, and a callback that routes edits through `structuralEdit(path)`. Changing a table probably changes the panel's structure, so a plain value edit would not be enough.

For the new waves I do not add yet more `else if` branches to the already long chain here. `extraOscControls(*ctls_, o, i, body)` lives in the new osc extra panels file and returns whether it handled the wave. I put it right after "wt" as an empty-bodied branch, so control falls through to the "fm" branch and the rest only when it returns false. That keeps the PD, west-coast and chip controls beside their own tables. The order matters. The helper must not claim "fm" or any other existing wave, or those panels would lose their controls, and I should confirm that in the helper. Ring-mod controls go at the end of `mixerPanel` through `ringControls(*ctls_, pc_->patch(), body)`, after the cross-FM note.

Unison: "wc" joins `NO_UNISON`, since the west-coast processor has no unison copies. "chip" is already there. "pd" is left off, because it plays through the wavetable path like "wt", which supports `uni` (the real-time test drives "cb-wt" with `uni` 5). I should check that the PD path really honours unison.

Edge cases include an old patch whose `wt` name is no longer in `wtNames()`. I need to see how `selCtl` shows a value that is not in its list. I also need to confirm that `wtNames()` is safe to call on every panel rebuild.

Tests: the render-thread test covers the engine side. For the tab I would check three things. `waveOptions` includes pd, wc and chip. The table selector lists exactly `wtNames()`. A "wc" oscillator shows no Unison or Spread controls, while "pd" and "wt" still do.